The test relay between client and server forwards each chunk it reads as one delayed write, so the receiver almost always gets whole records in a single read. We want a way to have the relay dribble data out in small, spaced pieces, so tests can exercise the client reading partial TLS records and large answers arriving bit by bit.

Right now, when the relay reads bytes and tamper leaves some behind, it pushes them onto m_queue as one entry, due at Clock::now() plus oneWayDelay, and writeNext sends it. The receiver therefore sees chunk boundaries that match whatever the relay happened to read. Now that the client does its own reads with a large read-ahead buffer, I want tests where records reach it split across many receives. I'll add pieceBytes and piecePause to Options and route the push through a small queue helper. The helper leaves today's behaviour alone when pieceBytes is 0 or the chunk is no larger than a piece. Otherwise it slices the chunk with substr and gives piece number count a due time of due plus count times piecePause.

Putting the pauses into the due times, rather than sleeping, keeps the existing timed write path doing all the work and keeps the order intact. The first piece still leaves after oneWayDelay. One thing to check: pieces from the next chunk read can be due before the last pieces of this one, so writeNext probably needs to keep sending strictly in queue order. A test should push a large answer through a relay with a small pieceBytes and check that it arrives whole and in order.